The web and window frontends each define their own key-action type, and their tests each define their own ch/ext/of helpers to build expected values. Both frontends translate host keys into the same PC keyboard presses, so the duplication lets them drift apart in kinds or meaning. The web key tests should build their expected results with shared helpers, against a key action common to every frontend, so both frontends' mappings are checked against one definition.

Right now the web keys header declares a web::KeyAction struct with None, Press and Break kinds, plus a Key, and mapKeyEvent and mapKeyName both return it. The test file aliases KeyAction::Kind and builds expected values with local helpers: ch makes a press of a character key, ext makes a press of an extended scan code, and of makes an action of a given kind with an empty key. The window frontend's test has the same three helpers over its own KeyAction. Once the action type is shared as pc::Action, and the mapping functions return it, these test-local copies no longer fit and would just repeat each other.

So in this test I drop the local helpers and the KeyAction alias. I pull in a shared test-support header, probably support/pc_actions.h, and bring in pc::Action along with the pc::test helpers, keeping the Kind alias so cases like of(Kind::None) still read the same. The case tables only change the declared type of `want`, and `got` from mapKeyEvent becomes an Action. The expected values themselves stay as they are, so the tests still pin down that "a" gives ch('a'), "Left" gives ext(75), and an empty or multi-character key gives None.

The shared helpers have to build exactly what the old ones did: a Press with Key::ch or Key::extended, and of(kind) with a default Key. Otherwise the equality checks would quietly shift. I still need a look at whether pc::Action keeps a defaulted operator== so EXPECT_EQ keeps working.